The graphics input code reports errors, notices and progress through its own message helper, which substitutes at most one string argument into the first "%s". Those messages should go through the project's shared, printf-style message reporting, so this code formats and delivers text, including progress cancellation, the same way as the rest of the media layer.

Today GFileMessage takes a callback, a kind, a format and a single optional string. With no callback it returns 0. With a null argument it hands the format straight to the callback. Otherwise it mallocs a buffer, copies the argument in place of the first "%s", passes the result to the callback and frees it. The callback's result, masked with 0xFF, is what the progress paths in palette analysis, ReducePalette and the frame reader use to cancel. This is a narrow, private reimplementation of formatting: only one "%s" is understood, and a failed allocation silently drops the message. Every caller has to pass a trailing nullptr, a single string argument, or pre-format with snprintf. So I am deleting it and routing everything through OLMMessage from media/message.h, which is probably variadic and printf-like. That needs a check.

Each caller changes mechanically: plain messages drop the trailing nullptr, and "Error opening: %s" keeps its argument. The one subtle case is GFileReadFailed. It passes kWarnings[guard] as the format, which was harmless when the text was used raw. Under printf semantics any '%' in that text would be read as a conversion, so it becomes "%s" with the warning as the argument. Other callers that pass literal formats should get the same scrutiny. A test should check that the delivered text matches what callers expect, that the message kind (FIRST, NOTICE, WARNING, ERROR) is unchanged, that a nonzero callback result still cancels progress loops, and that a null callback is tolerated, assuming OLMMessage handles a null callback, which still needs a look.